After the host text is changed, the outcomes in the history cannot be told apart by host, so results still arriving for the old text can be shown as if they were for the new one. Also, when the name's repeated lookup fails and probing goes on to the old address, the record does not say so. Each outcome should carry which host it was for and that lookup error, so the readout reports both correctly.

Right now PingDisplay fills FRecord with the lookup status and NameNotFound, and PingEchoReply fills the round-trip time, Address and AddressChanged, then both call HandOver. Neither records which host text the probe was for. SetAddress runs on the window's side while probes run on the probing thread, so the window's current host is not a reliable label. A report from a probe started under the previous text can arrive after the change and be shown under the new host.

So I take the label from the icmp object on the probing thread: ProbedGeneration is the generation of the target actually probed. I narrow it to 32 bits to match the record's Host field and set it in both report paths. In the echo path I also copy LookupAgainError, so a failed repeated lookup shows up even though a reply came back from the old address. PingDisplay does not set LookupAgainError, so I still need to check whether FRecord is reset between reports or could carry a stale value there. Tests should cover three cases: change the address mid-run and check that late outcomes keep the old generation, check that a failed repeated lookup yields a nonzero error along with the old address, and check that a name-lookup failure is tagged with the right generation.